The test suite for Quillfen only builds and runs on POSIX systems. Its process helpers assume fork, wait statuses, and changing user identity, so the tests cannot be built or run on Windows. We want the same suite to build and run on Windows as well. That way the tool's behaviour on read-only files, directories, and failure cases is checked there too, and the header describes accurately what each helper means on each platform.

Today the header declares run_in_child as running `body` in a forked copy of the process. It declares run_quillfen_as unconditionally. Both are POSIX ideas. The implementation includes grp.h, sys/wait.h and unistd.h, and there is no fork on Windows. I plan to keep run_in_child's signature and give it a Windows meaning: the child is a fresh run of the current test of this test program. That only works if the test reaches the same call by the same steps, so in the child every earlier run_in_child call returns an empty result. The header comment has to say this, because tests with several calls depend on it. I am choosing this over asking callers to restructure their bodies, which would touch every caller.

run_quillfen_as has no Windows counterpart, since there is no change to user 65534. I will guard its declaration with `#if !defined(_WIN32)`. The read-only-file test then needs a Windows path, where it holds the file open with read-only sharing. I also want to clarify the status comment: it is the low 8 bits as a POSIX shell shows it, so -1 reads as 255. The Windows code must reproduce that, and a test should check that a -1 exit comes back as 255. The LD_PRELOAD fault cases can't run on Windows, so they should be split out and skipped there.